Store folders are looked up and created component by component, and every component must pass the rule for a name a person types. A folder that came in from a host file and has a name like " notes" therefore cannot be reached by a `--to` path, even though it exists. Components such as ".." are accepted, and an item stored under a name the copy out cannot write back is a problem later. A file in the path is also taken for a folder. Existing folders should be found whatever their name, names that cannot go back out should be refused up front, and a file in the way should be reported as such.

Today EnsureStoreFolders splits the display path on the separator and calls CreateStoreFolder for each component, treating E_STORE_ITEM_EXISTS as "go on". CreateStoreFolder checks IsValidFolderName first, so a component that is not empty but starts or ends with white space is refused before anyone checks whether a folder by that name already exists. IsValidFolderName also lets "." and ".." through, since it only checks for empty names, white space at the ends and a list of forbidden characters. When the item that already exists is a file, the loop moves into it, which is why AddCommand does a Resolve afterwards to check isFolder.

The rule for typed names is the wrong rule for lookups. I want each step to open the parent's StoreManifest and use FindByName first. If the name is found and it is a folder, I move into it. If it is a file, I stop with E_STORE_ITEM_EXISTS and leave storedPath pointing at that file, so callers can say "not a folder" without a second Resolve. Only a missing component needs a further name check. By default that check is IsValidFolderName. With a new hostNames parameter it is the looser IsStorableName, because imports bring host names that a person could not type. To create the folder without the name check running again, I split the body of CreateStoreFolder into a private AddStoreFolder. CreateStoreFolder keeps its own check and then calls AddStoreFolder. I close the manifest before AddStoreFolder runs, probably because that function opens and rewrites the same manifest.

IsStorableName becomes the lower limit for any name in the store. It uses CopyToTempThread::IsSafeHostName, so a name is only taken in if the copy out can write it back as a host file name, and IsValidFolderName starts from it too. I run this check over all components before I create anything. Otherwise "A/../B" would make "A" and then fail, leaving a stray folder behind. Doing the check up front costs little, and it means a refused path changes nothing. If the manifest cannot be loaded, I return E_STORE_MANIFEST instead of guessing.

Other code has to follow. The header comments should describe the new rules and the default of false for hostNames. AddCommand can then drop its Resolve and map E_STORE_ITEM_EXISTS to kCliNotAFolder. The import paths that bring host names should pass hostNames as true. I still need to go through the other callers of EnsureStoreFolders to decide which of them count as host names.

Tests should cover these cases. A folder that exists with a name that has a leading space is found even with hostNames false. A missing folder with that name is refused as E_STORE_BAD_NAME by default and created when hostNames is true. "A/../B" gives E_STORE_BAD_NAME and leaves no "A". A file partway down the path gives E_STORE_ITEM_EXISTS with storedPath at the file. IsValidFolderName now refuses "." and "..". An ordinary nested path is still created step by step and returns the deepest folder.